Each statement that reuses a waiting (cached) table first checks whether a dead process left a move journal for it. When the table is named in a case other than its spelling on disk, that check has to work out the on-disk spelling again, every time. The table's data file is already held, so its spelling is known. The check should use that known spelling and stay cheap, while still catching a leftover journal however the table is named.

Today `MoveJournalLeft` only takes the table name. It first tries the journal under the name as given. For the in-memory registry it stops there. Otherwise it calls `TableFilePath` with the data extension to find how the data file is spelt, and from that how the journal is spelt. `TakeCachedTable` runs this check on every reuse of a parked table. Yet that table's `data_file_` is open or parked, so `FileName()` already holds the exact spelling. I add an optional `data_file` argument, defaulting to empty so other callers keep the old path. When it ends in `TableDataExtension()` and is longer than it, I strip the extension, append `kMoveJournalExtension`, and test that one name. If it equals the given spelling, that name was just tested and missed, so I return false without a second probe. A data file that is empty or has some other ending falls back to the existing look-up. The in-memory early return stays ahead of all this. I still need to confirm that `FileName()` carries the same directory prefix as the name built for `given`.

A test should pin down the cases that matter. The table is named "t" and "T" while on disk it is "t". A journal is written for replacing it with another table's files, and the renames stop after 0, 2 or 4 of the four steps. The next query must then finish the moves, see the new row, remove `t.mov`, and leave the source table gone.